The single-instance tests launch the program more often than they need to. The crash case starts its own copy only to kill it, even though the refusal test already leaves a copy running. Cover both behaviours with fewer launches and no loss of coverage.

Today secondCopyIsRefused starts one copy and waits for its main window. It then starts a second copy and answers its message box with Return. It checks that the second copy exits with code 0, that the first is still running, and that there is still exactly one main window. crashedCopyDoesNotBlockTheNext then starts a fresh copy, waits for its window, and kills it. It starts another copy and expects a main window with no message window. The copy that test kills does nothing the first test's surviving copy could not do. So I will merge the two into one test, with a comment saying the lock stays while the first copy runs and is gone after a crash.

Killing the first copy means the explicit state check on it can go. QProcess::waitForFinished returns false for a process that is no longer running, so verifying it still shows the first copy was alive until the kill. kill() ends the process abruptly, so it never gets to clean up its lock, which is the crash case we want. I still need to check how leftover processes are cleaned up between tests, since this test now ends with a different live copy.

The test must still show three things. The second copy exits with code 0. Exactly one main window remains while the first runs. After the kill, a new copy opens its main window with no message window.